The stretch-blit parameter setup and its source-bounds helper build 16.16 fixed-point values by left-shifting signed coordinates. A destination (or computed source) position can be negative, and shifting a negative signed value left is not defined, so the results depend on the compiler and sanitizer builds flag it. I want these conversions to use defined arithmetic that gives exactly the same 16.16 values as today for every coordinate the code accepts, negative ones included, so that stretched blits partly off the left or top edge behave predictably.

Today CalcParams fills the unclipped windows, src_left/right/top/bottom and dst_left/right/top/bottom, with expressions like iDstX << 16 and (DW + iDstX - 1) << 16. KeepInside forms its limit as (iLastPixel << 16) | 0xFFFF. The destination position can be negative, and sums like DW + iDstX - 1 can be too, so these shifts can hit a negative left operand, which is not defined behaviour. It usually compiles to the expected bit pattern, but that is not guaranteed, and it is the sort of thing an optimiser or a sanitizer picks up on.

The fix is to multiply by 65536. It yields the same value wherever the shift happened to work, and it is defined as long as the product fits. I'll put the conversion in one small helper next to FitsFixed, with a comment that it assumes a coordinate inside the 16.16 range. An overflowing multiply is just as undefined as the shift, so whatever guards the inputs before these lines, probably the FitsFixed checks in the earlier steps, needs a look to make sure it covers every sum passed in, not only the raw positions. In KeepInside I'll also change the OR to an addition. The product's low 16 bits are zero, so adding 0xFFFF gives the same number, but reading it as "last pixel plus just under one" is clearer than reasoning about the bits of a negative int64. The uDrw_WrapAdd calls that combine the bilinear offset with the source origin stay as they are; only their shifted argument changes.

Tests should pin down a negative destination origin, for example iDstX of -5 giving dst_left equal to -5 × 65536, and dst_right following from DW. They should check that the KeepInside limit for a given last pixel is that pixel's 16.16 value plus 0xFFFF. Results for ordinary positive coordinates must stay bit-identical.